When the user switches the UI language, the status message that is already showing stays in the old language until the workflow writes a new one. It should be said again in the newly chosen language right away, so the status panel never shows a mix of languages.

Today `workflow.statusMessage` is written only by the processor as the workflow moves, and each write produces text in whatever UI language is current at that moment. A language change afterwards leaves that stored string untouched. The editor has no sanctioned way to refresh it. I am adding a public `relocalizeStatusMessage` on `TollbellAudioProcessor` that takes `stateLock` and replaces the message with `rewordStatusMessage (workflow.state, workflow.statusMessage)` from the new StatusRewording header. The rewording stays in that helper and out of the editor, so the processor remains the only owner of the workflow record, and this call is the editor's single write into it, made under the same lock as every other write.

The reworder has the state as well as the old text, so it can probably recognize the processor's known messages and re-emit them. Text it does not recognize presumably passes through unchanged, but I still need to confirm that. The editor's language-change path must call this method. Tests should switch between `EnglishUi` and the new `ChineseUi`, then check that the message matches what the new language would have produced and that an unknown message is left alone.